When the app stops taking fan control while a monitor tick is in the middle of applying a fan command, the event log can end in a misleading way. Lines saying a fan was set, or an error from the refused write, can land after "[FAN] Reset to Apple defaults", and ticks that were already due keep deciding and recording. A stop should leave the hand-back as the last word, logged once and with no error. The fans should be back in automatic mode with "Ftst" cleared, whether the stop arrives before or after the tick's writes.

Today `ThermalMonitor::tick` runs whatever the fan writer lets through and then records the outcome. It ignores whether `applyCommand` actually went through. It marks `fansCurrentlyRunning`, sets the state and writes the safety line as if the command had landed. In `FanControl`, `takingWrite` throws `FanWritesClosed` when the gate is shut. `writeTarget` writes the target outside any link to a log line. So the "Set fan N to …" line is probably written after the write returns, at a point where a stop's hand-back on another thread may already have happened. I also suspect the closed-gate throw reaches the monitor's error path and comes out as an "[ERROR]" line.

The fix works on both sides. In `FanControl`, the fan line goes into the log inside the gate's pass, together with the write that landed, so it always comes before any hand-back. In the monitor, `tick` returns at once once `fanWritesStopped` is set. It also stops when `applyCommand`, `tickCurve` or `tickSmart` reports that the command was not carried out, and the state changes and event lines that follow are skipped. I could instead filter the log after the fact, but that hides the ordering problem rather than removing it.

This test needs two edge cases. In the first, the stop lands before the tick's writes: the gate is closed, nothing is set, and the only line is the reset. In the second, the stop lands after the writes: "Set fan 0 to …" may come first, and the reset still closes the log. After the stop, further ticks that were already due must not add anything.

The test covers both timings in one loop. A second `FanControl` shares the `FanWriteGate` and calls `closeAndHandBack` from inside `onFanCommand`, either before or after `setAllFans`. It uses the performance curve with a zero sustained trigger and a peak of 70 so that a command is issued. Then it runs five more ticks. It checks these things:
- the last line is "[FAN] Reset to Apple defaults", and that line appears exactly once (hence `<algorithm>` for `std::count`);
- no line starts with "[ERROR]";
- in the after case, the first line is the fan-set line;
- in the emulated SMC, "F0md" and the added "Ftst" key both end at 0.